Our record tables and the name stores behind them double their slot arrays each time they fill past three quarters. On a run with a great many files, each doubling asks for one large contiguous block and briefly keeps the old and new arrays alive together, so peak memory jumps well past what the records need. Growth should come in smaller steps, and no table should need one huge contiguous slot array. Lookups, insertion order, the three-quarter load limit and the minimum table sizes must behave as before.

Right now the record table grows by allocating a std::vector of twice the slot count, at least 64, and rehashing every record into it before swapping. Home slots come from masking the hash with size minus one and probing linearly with the same mask, so the size has to be a power of two. That requirement is what forces doubling. A large table therefore asks for one big contiguous vector and holds the old one alongside it during the rehash. The string store and the entry table use the same scheme, so they need the same treatment.

I'll grow by a quarter instead, at least 64 slots here and 16 for the entry table, and keep the slots in U_SlotPages, which stores them in pages rather than one block. Once sizes stop being powers of two, masking no longer works. The load test, the home-slot mapping, the probe step and the growth size go into shared helpers: slotsFull, slotHome, nextSlot and grownSlots in U_SlotRange. All three tables then use the same rules. slotHome probably maps the hash onto the range from its high bits as well as its low ones. That is why the filename hash and the texts hash comments now describe mixing high bits into low rather than feeding a low-bit mask. The paged type may not offer range-for, so the rehash loops use indices. The entry table's clear() swaps with an empty paged table.

Smaller steps mean more rehashes, but growth is still geometric, so the total cost stays linear. The empty table must still get its minimum size on first insert, and probing has to wrap correctly at the last slot of a size that isn't a power of two. A test should insert enough keys to cross several growth points and then check that every key is found, that duplicates are not added twice, and that records are still walked in the order they were added.